The character-set test in this run test suite puts a gtest assertion directly under an unbraced `if` that sits inside an unbraced `for`. Some compilers may warn about ambiguous `else` here, which is a problem in warnings-as-errors builds. The test should compile cleanly with the same behaviour.

In EveryCharacterSetKeepsTheBytesOfEveryCharacterThatKeepsItsCase, the loop walks each character index up to the smaller of b->characters.size() and from.size(). When the source and expected code points match, it asserts that the hex bytes from a.characters.value(i) equal b->characters[i], streaming b.key() as context. The assertion is the whole body of a bare `if`, which is itself the whole body of a bare `for`. ASSERT_EQ probably expands to a construct with its own internal if/else or switch. Compilers that flag dangling or ambiguous `else` can object to that shape, and strict builds would then fail.

I'll put braces around the `if` body. Only that statement changes. Rewriting the assertion or moving the check into a helper would be more churn than needed. The comparison, the loop bounds and the failure message stay as they are, so what the test checks does not change. It is worth a quick look for other unbraced uses of gtest macros nearby. A passing run on a build that treats these warnings as errors is enough to confirm the fix.